The main window owns too much of the project. It registers the general-settings file set, decides what a saved project holds and in what order, and keeps the "show compile state" flag and the channel table in loose globals. It also makes new instruments by looking up file sets by name. All of this depends on one window existing, and it goes through a static owner pointer. The project should hold its own state, settings and save walk, so that it can be saved, loaded and tested without the window. The window should only show the project and pass user actions on to it.

Today the constructor of TMainForm stores `this` in a file-static SettingsOwner, and the destructor clears it again. RegisterFileSets registers "PXSHEET", "PXGENERAL" and the COM and UDP port sets on TFileLoad::Main(), each only if it is not already there. RegisterGeneralSettings binds the "showCompileState" entry to the form. Reading that entry writes the global flag and also ticks CheckBoxCompileState. InstallProjectWalk puts a lambda on OnWriteProject that writes, in order: the general set, each port (picked out with dynamic_cast on TComPort and TUDPPort), then each sheet followed by its instruments that are not attached and have a FileSet. So the file format lives in a GUI class. The globals ::SetShowCompileState, ::BindAll, ::ShowFormulaStates, ResetAllValues and SetPXTerminal are the real state, and the window is only one of their callers.

I want a single project object to own this, reached through MainProject(). The window should keep only the view side. The general flag becomes MainProject().General.ShowCompileState. The project registers its own sets and writes the project through WriteProject, so InstallProjectWalk shrinks to a forward call. The terminal is set with MainProject().SetTerminal. The ports are tied to the new table through LinkPortsTo. Keeping the window's own method names (BindAll, ShowFormulaStates, HideFormulaStates, SetRunVisibility, ClearValues) and having them forward is less disruptive than changing every caller at once.

The one thing that still truly belongs to the window is the check box following a loaded value. I don't want the project to know about the form. So the project gets a GeneralChanged hook, which RegisterFileSets now installs as a lambda that sets the check box from General.ShowCompileState. Setting the box still goes through CompileStateClicked, which stores the flag and shows or hides the formula states, as the loader did before. The hook captures `this`. That makes the destructor responsible for resetting it to nullptr, and for clearing the project's terminal only if it is still FTerminal. A second window in the same process, as tests create, simply replaces the hook. That is cleaner than the SettingsOwner pointer, which is removed.

Making instruments changes shape too. AddInstrument used to find a set, call GetObject, check ObjectType against TPXElement and cast. Now MainProject().NewInstrument(setName) returns a model, and ViewOf gives its widget. The sheet creates the widget, so the window shows it only if ViewOf returns one. An unknown name must still end quietly, as the old early return did. Instrument kinds register through TPXAnalogDisp::Register, TPXNumericDisp::Register and TPXNumericOut::Register in place of the separate kind functions and BuildPXKinds. I still need to check that those calls only build the per-window listings and make the file sets once. InstallTerminalHooks takes the instrument hooks from the project.

Other files move with this. The widget headers now come from uikit, the interface sheet from portpage, and uLangStrings from uikit. Instruments split into a model (for example TAnalogDispModel) and a view built from it. The run-window and edit-mode tests have to build instruments through models. Duplicate moves onto the model, and test kinds register their own sets.

Tests should pin down a few behaviours. The save walk writes general settings, then ports, then sheets with their instruments, and keeps the stacking order. A "showCompileState" read back from a file updates both the project flag and the check box. Closing a window leaves no stale hook and no stale terminal behind. AddInstrument with an unregistered name does nothing. Sheet settings read through the project's sheet set give back the values that were written.